The helpers that strip a game description of what a new mission changes, and that read its level and completion count, live privately in the play-through walk code. The free-play invariant checks need them too, so they should be reachable from the campaign header instead of being copied.

Today WithoutMission and LevelOf are file-local in the walk code beside LineOf. WithoutMission drops the procedure, mission and flag lines and cuts each ", work N)" work state down to ")". LevelOf reads "level L, completed C" with sscanf and gives -1, -1 when nothing matches. The free-play Invariants now keep DescribeGame snapshots per save slot and for the backup, and comparing a loaded game against those probably needs the same normalisation. Copying the regex logic would let the two versions drift apart. DescribeGame already lives in the Campaign namespace and is declared in this header, so its companions belong there too.

I move both definitions next to DescribeGame, together with their includes (regex and cstdio), and declare them in this header with their comments. The header gains utility for std::pair. The walk code drops its copies and its regex include and keeps LineOf, which stays local. Behaviour must not change, so the existing walk tests that compare descriptions across a new mission should still pass as before.